The priority menu code and the message loop reach directly into the monitor window's globals: the window handle, the menu handle and the keep-on-top flag. Because of that, the priority and engine pieces cannot be used or tested without the window module. Tests that want to exercise the "no menu" case have to swap a global out and back, and a failing assertion in between could leave it broken for later tests. The wanted outcome is that opening the menu and applying a priority level act on whatever window, menu and flag the caller supplies. Behaviour for the real program stays exactly as it is now.

Today openPriorityMenu takes no arguments. It clears the global keepOnTop, drops monitorWindow out of the topmost band, shows priorityMenu near the cursor, and calls applyPriorityLevel with the chosen command. It then puts the window back as topmost and sets keepOnTop again. applyPriorityLevel reads priorityMenu itself to move the radio mark. runMessageLoop passes monitorWindow to IsDialogMessageA. All three files include the monitor window header only for these globals. The "without a menu" tests in the menu tests and in the PriorityLevels tests null out priorityMenu, run the call, and restore the global afterwards.

I'll have openPriorityMenu take the window, the menu and a pointer to the keep-on-top flag, and have applyPriorityLevel take the menu. I could instead give the priority module its own setter for a "current menu", but that only moves the global state somewhere else. Plain parameters make each call say what it acts on. The existing null check on the menu stays, so a null menu still skips CheckMenuRadioItem while the process and thread priorities are still applied. For the message loop I'll give message_loop its own dialogWindow handle, starting as nullptr, and have WinMain set it to monitorWindow once setupMonitorWindow succeeds. On sampler threads it should still just translate and dispatch. The monitor window header includes then go away.

Callers need updating: the window procedure's WM_RBUTTONUP and Apps-key branches pass monitorWindow, priorityMenu and &keepOnTop, and every test call passes its arguments explicitly. The no-menu tests just pass nullptr instead of swapping the global. They should still pin down that no command is seen and that exactly two z-order steps occur, with HWND_NOTOPMOST first. Choosing High should still mark level 15 and set HIGH_PRIORITY_CLASS. The window procedure file probably also needs the core sampler header now, which is worth checking when it builds.